The lock code and the files around it do not match the project's formatter settings. Some statements are wrapped well short of the line-length limit and others run past it. Trailing comments in a few structs no longer line up, and one array initializer is laid out by hand in columns. Running the formatter on any of these files gives a large unrelated diff, so real changes get buried in noise. The goal is for every affected source and test file to be exactly what the formatter produces, with no change to behaviour, messages or the file formats written.

Right now the tree shows two wrapping habits. In `compose`, the `valid` expression in `parse`, the guard in `holderProvedDead`, the `pwrite` call in `writeAt`, the match test in `heldFor`, the signature of `judge`, the `fine` check and the mismatch key in the record code, and the `open` call in `DataLock::acquire`, lines break earlier than they need to, as if an older, narrower limit had been in force. Elsewhere the opposite holds. In the tests, the `unshare` prefixes, the `/proc` parent lookup and the `cmdline` check run past the limit. So the tree is not the formatter's output under either width.

The comments in `Identity` are aligned to the shorter `pidns` and `start` lines, but the `procShowsOurs` line is longer, so the column is broken. The same thing happens in `FileVersion` and in the `problem` member of the test helper `Share`. `encodeSlot` builds its eight-word array with hand-placed columns. That layout is readable, but the formatter cannot reproduce it, and any edit nearby would undo it.

I want to run the formatter over each affected file as it is configured and accept the result in full. The other route would be fixing only the worst lines by hand, or fencing things like the slot array or the `QTest::newRow` streams with format-off markers. Neither helps. Hand fixes leave files that still change on the next run. Markers scatter exceptions that someone then has to maintain. Some results look worse. The stream of two short string literals in the clock test rows gets one literal per line, and the `prefix <<` chain for `faketime` gets split. I still prefer a file that is stable under the tool over a prettier one that is not.

The main risk is a change in meaning hidden inside a rewrap, so I check the token order of every rewrapped expression. In `compose`, the order of `pid`, `host`, `boot`, `machine`, `pidns`, `start`, `refresh` and `time`, the sixteen-digit right-justified padding and the trailing newline must stay exactly as they are. Other copies parse this text and compare it byte for byte. The `valid` conjunction in `parse` and the early-return condition in `holderProvedDead` must keep every term, with no operator moved across a negation. In `encodeSlot`, the eight array values must stay in order with the final zero, because the checksum covers the first 56 bytes. The ternary in `acquire` must still pick -1 for `otherThread` and keep the same open flags and 0666 mode. The Spanish message in `StreamedReplacement::commit` must keep its text and argument order, and the helper in `versionOf` must stay as it is.

The change reaches past the lock file to the disk-writing code, its header, the test harness with the sandboxed and skewed-clock seats, and a small test helper that lists the user files. These probably all need the same pass, so the tree settles at once and nobody meets a half-formatted file later. Any file not run this time still needs a look, so it does not turn up as drift in the next unrelated change.

Nothing here should change behaviour, so existing tests are the check. Everything should build, and the lock, stale-holder, stopped-seat and skewed-clock tests should pass as before, skipping where they lack root, `unshare` or `faketime`. The other thing to pin down is the formatting itself. A second run of the formatter over these files should produce no changes.